The shell interface is gaining a way to show open and save file dialogs, and the GTK application already hands out its own implementation. The test fake shell offers no dialogs, so it cannot stand in for the real shell. Code that asks the user for a file, such as choosing where a download is saved, therefore cannot be tested. The fake should provide scripted dialogs that tests can set up and inspect.

The fake shell overrides the shell's virtual methods: windows, events, folder lookups, exit, restart and post. The real GTK app now returns a shared `Dialogs` object from `dialogs()`, built once in its constructor. The fake has nothing for that, so it can't satisfy the interface, and tests of features that open a file chooser have no way to drive them. I'll give the fake a `FakeDialogs` member as a `shared_ptr`, created when the member is initialised, and return it from `dialogs()`. This matches how the GTK app keeps `m_dialogs`. Tests also need the concrete type to queue scripted answers and read back what was asked, so I'll add a `fake_dialogs()` accessor returning a reference. Casting down from the base pointer in every test would be worse.

One detail: the real dialogs probably must be used from the main thread. The fake shell runs its own main thread and only learns its id after that thread starts. So in the constructor, right after `m_main_id` is set, I'll give `FakeDialogs` an `on_main_thread` callback that asks the shell. The fake can then check or report which thread called it. Tests, for example the downloads ones, should pin down that a dialog request reaches the fake from the main thread, and that the scripted answer is what the caller gets back.